Large allocations still take many page faults. A block is placed on a huge-page boundary, but it is trimmed to small-page granularity, so whatever lies past its last full huge page is backed by ordinary small pages that fault one at a time. For big blocks this tail can be close to a full huge page. When finishing the block with whole huge pages costs only a little extra memory, the block should extend that far. Sizes too large to fit must still fail cleanly with std::bad_alloc.

Today mapBlock reserves length plus kHugePage so that it can start on a huge-page boundary. It gives back the slack before the aligned start, and it keeps only length rounded up to the system page size. The end of the block therefore falls wherever the small-page rounding puts it. The part after the last huge-page boundary can't be a huge page, and each small page in it costs its own fault. That partly defeats the alignment work.

I plan to compute kept first, before mapping, and then round it up to a whole number of huge pages when the extra memory is at most kept/16. That bound keeps small blocks as they are: a one-page block would otherwise grow to 2 MiB. It lets large blocks, whose tails are cheap in relative terms, go to full huge pages. An exact multiple of kHugePage adds nothing and is unaffected. The reservation then becomes kept plus kHugePage. The trimming after the block probably already works from kept, but I need to check that it gives back only what lies past the enlarged size. Because kept can now reach up to nearly a huge page beyond length, the overflow guard in allocateLibraryBlock needs more headroom. Checking against three huge pages rather than one covers the page rounding, the huge-page rounding and the alignment slack without wrapping.

A test should cover three cases. A large block just short of a huge-page multiple should end on a huge-page boundary. A small block should stay at small-page size. A request near the size_t maximum should throw std::bad_alloc rather than wrap around.